Random forest prediction (both classifier probabilities and regressor values) splits rows into tasks sized so that each block of rows and its sums fits in a core's cache, with at least two tasks per worker. That assumes each tree also fits in cache next to the rows. With large trees this does not hold: every task re-reads every tree from memory, so many small tasks multiply memory traffic for no gain. Prediction on forests of large trees should read each tree as few times as possible and so run faster. Small-tree behaviour should stay the same.

Today `predict_grain` looks only at the row count, the column count and the sums per row. It takes a cache budget of 384 KiB and estimates a row's footprint as one byte per feature plus eight bytes per sum plus eight. From that it works out how many rows fit in cache. The task count is the larger of the blocks that result and twice `parallel::pool_size()`, and the grain is never below 64 rows. Each task walks every tree over all its rows. The design only pays off if a tree stays cached while the block goes through it. When a tree is larger than the cache, it streams from memory whatever the block size, so every extra task is another full pass over the forest.

My plan is to give `predict_grain` the mean per-tree byte count and branch on it. If a tree exceeds `kCacheBytes`, I split the rows evenly across the workers: one task each, rounded up, still at least 64 rows. The forest is then read once per worker, which is the fewest reads possible while keeping every worker busy. One alternative is to shrink the row block so that tree plus rows fit, but once the tree alone overflows no block can achieve that. Another is to blend both sizes into one formula, but that only hides a regime change that is really a threshold.

The size figure has to come from the packed forest. I'm adding `bytes_per_tree()` there. It sums the coded nodes, the plain nodes, the values, the dense payloads, the shares and the share offsets, then divides by `n_trees()`. It returns 0 for an empty forest, which falls through to the existing path. Because it is a mean, a forest with a few huge trees can stay under the threshold. I accept that. Both call sites, `predict_proba` and `predict`, pass the value in. The 64-row floor means small inputs still produce fewer tasks than workers, as before. With one worker the large-tree branch gives a single task of all rows (at least 64).

Tests should check that predictions are identical on both sides of the threshold, since grain must never change results. The division by `n_trees` must also stay exact when a chunk ends short of `rows`. A direct check of the grain is worth adding: for tree bytes above 384 KiB it should equal the rows divided by the workers, rounded up, with a 64-row floor. At or below the threshold it should match the old formula.